The accepted range for `--release`, from 5 to 10000 milliseconds, is written out by hand in more than one place. The command-line check has it, and so does the editor server's check on a release sent from the page. The server's register-file listing also hard-codes the expected file name shape and lengths. The page is never told the range, so its control can drift from what the server accepts. I want one definition that the command line and the server both use, and the server's status reply should tell the page the accepted range.

At present the server checks a release in two steps. It takes a digit string of at most five characters. It then rejects any value other than 0 that falls below 5 or above 10000, answering with status 400 and a message that spells out "from 5 to 10000". The command-line option parser has its own copy of those numbers and its own message. `rejstrikyve` recognises register files by a hard-coded shape: eleven characters, "rejstr" at the start, one printable character, then ".nes" at offset 7. The status JSON carries `release`, `warnings`, `limit` and `open`, but nothing about which release values are allowed. So the page either guesses the range or keeps its own copy of it.

The fix is to name the bounds and the register-file prefix and suffix once, in a header that both the command line and the server include. The shared option-reading header seems the natural home, since both sides now use it to read options. The server check, its error text and the command-line message can then all be built from those names. The status reply gains a two-element range array next to `release`. The page then reads the range from the server instead of repeating numbers that the command line owns. I prefer this to hard-coding the numbers in the page's script, because that would only add a third copy.

A few edge cases need care. The server must still accept 0, which is separate from the range check, and must keep the digit-only, at-most-five-characters guard ahead of `std::stoi`. In `rejstrikyve` the length test becomes the prefix length plus one plus the suffix length. The suffix comparison starts one character past the prefix. The single character is taken at the prefix length and must still be printable (above 0x20, below 0x7F). I probably need to turn the named constants into `std::string` values to get their sizes and compare against them.

Tests should pin three things. The status JSON should carry the range matching the named bounds. An out-of-range release should get a 400 whose message quotes those bounds, while 0 is still accepted. The listing should still return sorted one-character names and skip files whose middle part is longer or whose suffix differs.